Torque-curve lookup takes the whole run context, even though it only reads the torque tables. Callers that hold only the tables, such as the spring-initialisation path, cannot use it without the full context. Lookup should depend only on the torque data it actually reads.

Right now torqueCurve(const RunContext&, int) only pulls c.torque into a local TorqueTables reference. It then looks up n. A positive n up to NUSER maps to user[ix(n)], a negative n with -n up to NGEN maps to gen[ix(-n)], and anything else gives nullptr. The rest of RunContext is never touched. Because of that wide signature, helpers like TORKINIT also have to take the full context. Elsewhere I'm already narrowing TORKINIT to take PILETAB and the torque tables, and the DLOADNODE routines to take the piles and DISTLOADNODE. I could keep a RunContext overload beside the narrow one, but that is just two entry points for the same thing.

So I'm changing the parameter to const TorqueTables&. In this file that means checkTorqueCurveNumbers passes c.torque. Other callers of torqueCurve, probably including TORKINIT, still need checking and updating to match. The lookup rules stay the same, and a test should pin that down. It should cover n == 0, both NUSER/NGEN boundaries, and out-of-range values on each side returning nullptr.